When no device is connected, the connect page only shows a passive "not connected" screen. Users whose device won't show up, for example because it is stuck or needs recovery, have no path from there to the update helper. The not-connected screen should offer a way to open the update helper.

Right now, ConnectPage::_rebuild handles Screen::notConnected by constructing a NotConnectedWidget and assigning it to screen, and nothing else. Any request coming out of that widget is dropped. I want the widget to emit a signal asking for the update helper. The connect page, which owns the widget, then answers it by opening UpdateHelper on the current RootNavigator. The page already gets its navigator context that way, so the widget itself never has to know about navigation. I need to wrap that case in its own braces so I can declare a local typed pointer and connect it before handing it off to screen.

RootNavigator::current() may return null, for instance during teardown or before the navigator exists. The lambda has to check for that and do nothing in that case. It captures nothing, and the widget is its sender with the page as context, so the connection goes away with either of them.

The NotConnectedWidget side, meaning the button and the updateHelperRequested signal, still has to be written. I also need to confirm that UpdateHelper::show accepts a navigator. A test should check that emitting the signal opens the helper once a navigator exists, and that it does not crash when there is none.